After a schema upgrade or after loading the demo rows, the database's query planner still works from statistics that never saw the new tables, indexes or rows, so queries can pick poor plans. The planner's statistics should be refreshed whenever a migration actually changes the database.

Today Migrations::apply opens a Transaction, ensures the version table, runs the pending steps and returns whatever tx.commit gives. applyDemo does the same around runDemo. Neither refreshes the planner's statistics, so an upgraded database, or one just filled with demo rows, keeps whatever the old statistics said. I plan to call db.analyze() after a successful commit. It has to run after the commit, so the statistics see the committed state. A failure of analyze should not fail the migration, because it costs speed, not data. In apply I read currentVersion(db) before the transaction and compare it after the commit, so a database that was already up to date does not pay for an analyze it does not need. applyDemo always changes rows, so it analyzes unconditionally. applyWithin runs inside the caller's transaction, so analyzing there is left alone.

The header comments for apply and applyDemo should mention that statistics are gathered again. A test should insert rows into an old-version database, upgrade it, and check that the planner's statistics then count all of them. For SQLite that means the sqlite_stat1 row for ix_ad_order_client. For PostgreSQL it means reltuples in pg_class.